The character editor's commands are still named after the form controls that call them, for example cmdMirror_Click, cmdMoveH_Click, cmdWidth_Click and picTable_MouseDown. Several of them take a bare 0 or 1 to pick a direction. Nothing at a call site says what `cmdMoveV_Click(s, 1)` does, and mixing up the index with another one passes without complaint. This affects the Qt window, the scripted `ed` button table and the editor tests. I want every command named for what it does to the glyph, and every direction stated as a named choice instead of a number. Behaviour must not change.

At present every editor command is a free function called after a control handler: cmdMirror_Click, cmdMoveH_Click, cmdMoveV_Click, cmdWidth_Click, cmdInverse_Click, cmdClear_Click, cmdClrOutside_Click, cmdFixWidth_Click, plus the delete, restore, neighbour, apply, base-font and grid-press handlers. The directional ones take an int index. In this test file the kCommands table pairs each command name with one of these, the directional ones wrapped in a lambda that passes 0 or 1, and with a RefGlyph model of the intended effect. The meaning of the number comes only from convention. "up" is cmdMoveH_Click(s, 0) and "left" is cmdMoveV_Click(s, 0), which is the reverse of what the H and V in the names suggest.

These names don't describe the operation, and the int parameter makes a swapped direction silent. I want names that say what happens: MirrorGlyph, ShiftRows, ShiftColumns, ChangeWidth, InvertGlyph, ClearGlyph, ClearBeyondWidth, FitWidth, EraseGlyph, RestoreGlyph, GoToNeighbour, ApplyGlyph, ChooseBaseFont, PressOnGrid. Each direction becomes a scoped enum: Axis, RowShift, ColumnShift, WidthStep and Neighbour. Because the enums are scoped, no plain int converts to them, so a stray 1 fails to compile. WidthStep is backed by std::uint8_t, so that header needs <cstdint>. I could keep the int and add named constants, but that still accepts any integer. One bool per command has the same problem as the int.

Every enum value must land on the old index exactly. Horizontal and Up, Left, Narrower, Previous map to 0. Vertical, Down, Right, Wider and Next map to 1. The "up" and "down" models rotate visible rows by 1 and -1. The "left" model refuses when column 0 has ink. The "right" model grows the width when it is below 255. None of those models change, so the table still checks the same behaviour under the new names.

One thing needs a look. The model side of the table already has a ShiftColumns(RefGlyph&, int) helper, and I am naming the session command ShiftColumns(Session&, ColumnShift). The first parameter types differ, so overload resolution should separate the two. Still, both live in the same namespace, so I'll confirm nothing is ambiguous.

All the callers have to move together, or the build breaks. That covers the Buttons() map in the scripted `ed` front end, PressOnCell's call into the grid handler, the CharEditorWindow button wiring and the base-font label, and the headers and definitions for the width and fill commands. The doc comments shouldn't mention the (0)/(1) indices any more. The Qt object names such as "cmdMoveH_0" are separate. They may be looked up elsewhere, so I'll leave them alone.

In the tests, the loop that checks that mirrors and column moves leave an absent glyph unchanged now lists four lambdas with explicit enum arguments. The follow-up ShiftRows(…, RowShift::Up) must still produce Pixels {0x87, 0x00, 0x13}, which shows that row moves ignore Present. In MoveLeftAndRightSayWhyTheyStop, the logOf helper keeps its int direction and translates it, with 0 becoming Left and anything else Right, so the existing assertions stay untouched. The point of the tests is that every command's result and log text are the same as before.